The dialog control check does not really test icon controls. For a control that has an icon it only confirms that some icon is attached. It never checks the icon's dimensions or the control's width and height. Non-icon controls are compared by their right and bottom edges, and a mismatch there only says which edge differs, not which control. Icon controls should be checked against the actual size of their icon, which is expected to be 32 by 32. Size mismatches should name the control id so that failures can be traced quickly.

Right now checkControls reads each control's rectangle back from the real dialog and compares left and top against the template. After that it splits. Icon controls only get a check that STM_GETICON returns something non-null. Every other control has its right and bottom compared with the template's. Icon controls go unchecked on size because Windows resizes a static icon control to the icon it loads, so the template's own width and height don't survive. Their size in the resources is checked statically somewhere else. That means a wrong or oddly sized icon would pass unnoticed.

My fix is to find the icon's real pixel size with a small helper. It calls GetIconInfo and then GetObjectA on the colour bitmap, or on the mask when there is no colour bitmap. A monochrome icon's mask stacks the AND and XOR masks vertically, so in that case I halve the height. GetIconInfo hands back bitmaps the caller owns, so the helper deletes the mask and, when present, the colour bitmap. A null handle or a failed call gives 0×0. That then fails the 32×32 expectation instead of crashing.

With that size known, I rebuild the expected right and bottom from left and top plus the icon's size. Icon and non-icon controls can then go through one width-and-height comparison. Comparing sizes rather than edges is the same thing once left and top already match. I short-circuit on the first failed EXPECT_EQ and print the control id, so one message points at the offending control. This relies on EXPECT_EQ returning a truthiness, which the test harness's macro needs to support; I should check that. The test should pin down that a found icon is exactly 32×32 and that each control's extent matches.